The zkhost library does not build usefully on Windows. Its exported functions are marked only with the GCC/Clang visibility attribute, so a Windows DLL exports nothing that callers can use. The code that keeps file attributes also calls chown-style functions that Windows lacks. I want the library to build and export its API on Windows. The ctypes bindings mirror the public structs by hand, so their byte sizes should be stated and checked at compile time to keep the two from drifting apart.

Today ZKH_API expands to __attribute__((visibility("default"))) whenever ZKHOST_BUILDING is defined and to nothing otherwise. On a Windows toolchain that attribute does not export symbols from a DLL, so the API has to be marked __declspec(dllexport) there. I am adding a _WIN32 branch ahead of the visibility one rather than replacing it, so ELF and Mach-O builds keep their current behaviour. Consumers still get an empty ZKH_API. That works for ctypes, which loads symbols dynamically, though C consumers linking against an import library would probably want dllimport later. In keepAttributes the fchown calls, and the S_ISUID/S_ISGID clearing that depends on them, do not fit Windows. I am guarding that block with #ifndef _WIN32 and leaving the fchmod call to run everywhere.

Since the bindings lay out ZkhIssue, ZkhValidator and ZkhConfirmation by hand, a silent layout change on a new compiler would corrupt data without any error. I am writing the expected sizes (24, 48 and 272 bytes) as comments beside each typedef and adding a static_assert with the same numbers in the C++ source, so any ABI drift, including padding differences under MSVC, fails the build. The binding side probably deserves a matching ctypes.sizeof check in its tests. A Windows CI build would confirm that the exports resolve.